When a player leaves a finished match before its best-results check, a qualifying total is lost. This happens when the session ends on the result screen, or when the menu over it starts the demo, a new match or another level. Such a total should still go into the top-10 table under the remembered name, and only once. Shutdown should also report when saving or removing the match file really failed.

The base game interface has no way to ask whether a match has finished. The window therefore cannot tell, on the way out, that a result screen still holds a total waiting for its check. I want a virtual `matchFinished` that by default is true only in MODE_GAME_OVER. GGame will override it so that MODE_PLAYING with state MATCH_OVER also counts. The window can then enter the qualifying total before it moves on. Two-player sessions stay excluded.

`storeNewestMatch` currently returns 1 only when a match was written. That mixes "nothing to do" with "failed". Shutdown needs to tell a real failure apart, so I am changing the contract to 0 only when the write or removal failed, else 1. The bare-game default becomes 1. GGame's no-match cases return 1 too, and its removal returns whether `removeUserFile` succeeded. Tests should pin each way out: session end, game-over end, menu demo, menu new game and Pick game Ok. They should include the World Cup second stage with a total of 5000 at stake, and check that the total is entered once and then spent.